The routine tests for kelpie check the reports that the smoke tests write. They do not check three things the product promises. First, text recognised from the fixtures should stay in memory. Today nothing catches those words if they reach the error stream or a stray file left in the home folder. Second, a report that cannot be written must mean failure, whatever the checks said. Third, with --keep-window-preview, the program should write its report and then keep running until it is quit. Each of these needs a test so that a regression shows up.

The Routines fixture starts kelpie with a temporary HOME and XDG_CONFIG_HOME and passes the fixture picture with --fixture. It waits for the process and returns the exit code, or nothing if the process timed out or crashed. Right now it sets ForwardedErrorChannel, so kelpie's stderr goes straight to the test's own output. That is fine for a person reading logs, but a test has no way to assert anything about it. The text-entry and privacy tests check the report JSON and the preview image. Nothing checks where the recognised words might leak.

To check the error stream, I drop the forwarding and read standard error after the process finishes, storing it in a member called errors. The default channel mode keeps stderr separate and buffered, so readAllStandardError gives the whole output. One risk is that a very chatty run could fill the pipe before waitForFinished returns. QProcess probably drains it through its event handling while waiting, but that needs a look if hangs appear. The price is that stderr no longer shows up in test logs. I could echo errors on failure, but I am keeping this minimal for now.

The new helper, expectNoTextLeft, takes the fixture's words and checks two things. No word may appear in errors. No file may remain in the temporary folder except .png and .json, which stands for the report and the preview. The folder listing uses QDir::Files, so it skips the config subfolder. That is intentional, because settings live there and are not part of the run's output. TextEntry passes its words (ORIGINAL, 4832, ABCD, MEMO, 7159, 2468), and PrivacyOfRecognisedText passes the six words of its two lines. The privacy routine probably also needs to clear the clipboard after its copy check, so the text does not outlive the run. That change belongs with the routine, not with this test file.

For the unwritable report, I point --window-inline-smoke-test at a path under missing/folder. I expect exit code 1 and no file at that path. This pins down that a failed write is reported as failure even when every check passed. The executable may need changing if it currently ignores the write result.

The kept-preview case cannot use run(), because run() waits for the process to finish. I start the process by hand with the same environment and poll the report every 100 ms until it parses as an object or the patience budget runs out. I stop polling early if the process exits. Once the report exists, passed must be true. The process must then still be running after another 1500 ms wait, and I kill it afterwards so it does not leak. Polling the report, instead of sleeping a fixed time, keeps the test independent of machine speed. The 1500 ms check is a practical bound on "keeps running", not a proof that it runs forever.

Edge cases: a word such as 4832 appears in both fixtures, which is fine because each test runs in its own temporary folder. The file check would also flag anything else a future routine writes, such as a log. That is the point, since any new output file should be an explicit decision. Word matching is case-sensitive, unlike the routine's own check. The fixtures are in upper case, so that is probably enough.